The output EQ band controls are hard to use with a keyboard or a screen reader. The frequency, Q and gain boxes have no spoken names. The bypass button cannot be reached with Tab at all. A screen-reader user hears nothing useful and cannot tell which channel or band a control belongs to. Each control in a band should announce which channel and band it is for and what it adjusts. The bypass should be reachable by keyboard. The names should stay correct when the channel changes and when the interface language is switched.

Today OutEQControls builds the frequency, width (Q), gain and bypass widgets with no accessible names. The bypass PictureButton is set to Qt::NoFocus, so Tab skips it. Assistive technology only gets whatever it can infer from the objectName or an image, which means nothing to a listener. The other panels getting the same treatment (CH_OutRoute, PhaseGainForm, HPFForm, SingleDelayForm) use ControlNames helpers so the wording stays consistent. I'll use ControlNames::bandFrequency, bandQ, bandGain and bandBypass here, each keyed by m_channel and m_band.

Setting names once in the constructor is not enough. The widget is reused across channels, so I'll add a setChannel that returns early when the channel is unchanged and otherwise renames. The names are translated text, so I'll override changeEvent to rename on QEvent::LanguageChange and then pass the event on to QWidget::changeEvent. Putting all of this in one nameControls method keeps the three call sites in agreement. I'm changing the bypass to Qt::TabFocus rather than StrongFocus so a mouse click doesn't take focus away from the graph. The header needs the new declarations, and whoever switches channels has to call setChannel. That caller probably needs a look.

One edge case is the constructor's m_channel. It has to be valid before nameControls runs, or the first names will be wrong. A test should check that each widget's accessibleName matches the ControlNames helper for the current channel and band. It should also confirm the names update after setChannel, that a same-channel call changes nothing, that a LanguageChange event refreshes them, and that the bypass is in the Tab chain.